Over the session bus, the Brellix D-Bus interface can show messages, pick a mode, switch the backlight and set the brightness. It cannot start or stop the rotation through the modes listed in the settings' [Rotation] section, and it cannot report whether that rotation is running. Scripts, busctl, gdbus and brellixctl should be able to turn rotation on or off with a boolean call. They should be able to read its state as a property, and be told when it changes, as already happens for Mode, Connected, Port and Lines.

The sd-bus service publishes a vtable of methods that forward to m_control (the RemoteControl implementation). Examples are SelectMode, SetBacklight and SetBrightness. Its properties are Mode, Connected, Port and Lines. One shared property callback picks the value by name, and announceChanges compares the current state against m_sent to build the list of changed property names. Nothing in the bus layer knows about rotation yet. On the core side, ControlGate is getting a setRotation and a rotation field in its State, so the bus has to expose both.

I add a SetRotation method that takes a single 'b' named on. It mirrors setBacklight: read the basic boolean into an int, return the negative read error unchanged, and otherwise pass callerOf(m) and on != 0 to m_control.setRotation through answer(). Because answer() already turns a refusal into a D-Bus error, ControlGate's refusals need no extra handling here. Those refusals are the call-rate limit and "no modes to rotate" when [Rotation] Screens is empty. For the Rotation property I share the Connected branch rather than adding a near-copy: both are 'b' values that sd-bus wants as an int, so one branch picks state.connected or state.rotation by name. The fallthrough to the 's' Port value stays last, so the new name has to be matched before it.

Change notification matters most. ControlGate now emits changed on Rotation::enabledChanged, and choosing a mode by hand stops rotation. So one SelectMode can change both Mode and Rotation, and announceChanges must include Rotation when now.rotation differs from m_sent.rotation. The Rotation property is registered in the vtable with the same kProperty flags as the others so that PropertiesChanged carries it.

The bus test should start with a [Rotation] Screens list so SetRotation(true) is accepted. It should check that this yields exactly {Rotation: true}. It should then check that SelectMode("time") produces one announcement holding both Mode and Rotation false. brellixctl gains a "rotate on|off" command, and status prints the Rotation line, so its rows probably need updating too.